When settle() in the frame-grab test fixture times out, the assertion only reports that it returned false. It does not say what the harness was still waiting for: a fetch waiting for a frame, a frame still mapped, a memory pool short of its start count, or media blocks held outside the queues. Each of these points to a different fault. A failing settle should print which condition was still unmet, so flaky or broken runs can be diagnosed without a debugger.

Today settle() runs drive() over one lambda that checks these conditions in order and returns false at the first one that is unmet:
- zelhisi::fetchWaiters() is nonzero,
- open mappings remain,
- a MEMP_RAW, MEMP_GPU_VM or MEMP_GPU_VM_RT pool differs from freeAtStart,
- MEMP_1K plus the listed tiff records does not match its start count,
- the held media blocks do not equal zelhisi::queuedBlocks().

The result is a bare bool, so ASSERT_TRUE(settle()) cannot say which check failed. I could make settle() return a string, or log from inside the lambda. But drive() repeats the lambda until it succeeds or gives up, so logging would spam the output, and changing the return type would touch every caller's logic.

Instead I'll keep a std::string member, unsettled. Before each check the lambda records a short description, and it clears the string on success. After drive() gives up, the string names the last check that failed. For pools I include the pool number through std::to_string, which needs <string>. The final held-blocks comparison becomes an explicit if, so the clear only happens on full success. Every ASSERT_TRUE(settle()) call in the fixture's SetUp-style reset and in the tests then appends << unsettled. One caveat is that the message reflects the last iteration only, not the history, and that is what a timeout needs. No new test is needed. A deliberately unsettled state should produce a readable message.